The export CLI tests are hard to read and fragile. Almost every literal is wrapped in QStringLiteral or QLatin1String, and the unzip invocation is written out twice in full. The expected-cell table checks numeric cells by exact string equality against QString::number(…, 'g', 16), so any harmless change in how the exporter prints a double, such as shortest round-trip digits, fails the test. I want these tests to compare numbers by value within a tight tolerance, to read plainly, and to keep checking the same behaviour: texts stay texts, formats and values are right, and hostile sheet names still produce a workbook that readers accept.

Today the expected table in GoodFoldersAreWrittenBesideAFailingOne holds a reference to one of two cell maps, a cell reference, and a whole Cell value. The loop compares text, value and format field by field. For a numeric cell that means the value string has to match QString::number(x, 'g', 16) exactly. Times like 36932/86400 can legitimately be written with a different digit count and still be the same double, so the check tests the printing more than the number. The Cell values also drag in QStringLiteral for every field, which makes the table hard to scan.

I'll make each expected row plain data: a sheet index, a ref, a text pointer that is null for a number, a double, and a format pointer that is null when there is no format. Then the check follows from the row. found.text must equal whether a text was given. Texts are compared exactly after fromUtf8. Numbers go through toDouble and EXPECT_NEAR with 1e-12, which is tight enough for times as fractions of a day. The format is compared against QLatin1String(c.format). I still need to confirm that a null QLatin1String compares equal to an empty QString format, as the old `{}` default did. Keeping a reference member in the struct is awkward, so I'll use an array of maps indexed by sheet number. The slot at index 0 stays empty so that 1 and 2 read as the respondents' and answers' sheets. In the table I keep H3 as the check on the current clan score.

The unzip call appears in member() and again in HostileNamesGiveAWorkbookReadersAccept with the same empty arguments and C.UTF-8 locale. A small local helper that takes only the argument list removes that duplication. member() keeps its comment and its "[" → "[[]" escaping, since unzip treats names as patterns. Listing with -Z1 becomes a one-liner over the same helper.

The rest is noise reduction. QStringList, QString comparisons, std::map<QString,…> lookups and runCli's argument list all accept plain char literals through implicit conversion. That only holds while the project doesn't define QT_NO_CAST_FROM_ASCII, which I need to check before relying on it. Where a QString is built from raw output, QString(bytes) replaces fromUtf8 only if that constructor decodes UTF-8, which it does in Qt 6. I'll keep QStringLiteral where .arg() is called on the literal and in the Cyrillic ternary, where the two branches need a common type.

Edge cases to watch: a text cell whose content looks like a formula or an escape ("=1+1", "@x", "_x0041_" written as "_x005F_x0041_") must still fail if the exporter turns it into a number, and the text-flag check covers that. A numeric cell that accidentally becomes text will fail on the flag, whatever the tolerance check then reports. The assertions that A4 exists and A5 doesn't on the respondents' sheet stay, now indexed through the array.

The test must still pin down that texts are never formulas, that dates, times and durations carry their formats (dd.mm.yyyy, hh:mm:ss, [h]:mm:ss), the answers' first points and times, and the one-respondent group sheet with N of 1 and empty undefined cells. The hostile-names test must still count 10 + 5 × names parts and validate every member. GroupSheetHoldsEveryStatsFigure must still match every stats figure to a cell.